The doorbell test file has grown heavy and hard to scan. Several comments only repeat what a helper's name or the next line already says. One test keeps a reference alias for no reason. Another builds its memory image in three statements where one expression would be clearer. The test-window test ends with a check that has nothing to do with its subject. The default-settings user story takes a detour that its name does not promise. The tests should say only what they are about, with shorter comments, and still check every behaviour they are named for.

Right now the fixture's helpers carry one-line comments. NewTrace flushes and returns the port bytes written since `m_traceSeen`, and ResetPulses counts "o 378 18\n" in that new trace. Their names and bodies already say this, so the comments add nothing and I'll drop them. In BellCommand, `shown` is only a const reference to `prompter.shown`. Using `prompter.shown` directly in the size assertion, in `shown[0]` for ID_BELL_READ, and in `.back()` for a failure makes the test a little plainer. The assertions themselves stay exactly as they are: one prompt exactly when there is no `b.failure`, the replace-set question, and the hand-icon failure box.

In the image-read failure test the memory file is built by allocating `SimDoorbell::kMemoryBytes` zeros, setting byte 256 to 0xE0, and writing it out. A single expression can do the same job: 256 zeros, then the 0xE0, then 255 zeros. That only matches the current file if kMemoryBytes is exactly that total. I still need to check the constant, because if it differs, the simulated doorbell would get a short or long file and the test could fail for the wrong reason. The longer comment about closing with Esc or the close box while the clock is held can shrink to one sentence. It must still say that the failure to close is kept for the command to show.

TestWindowPlaysOnTestStopsOnStopAndOnTheWayOut ends by asserting that no prompt was shown. Its name promises playing on Test, stopping on Stop, and stopping on the way out, and the checks before that (one reset pulse on the way out, the last sound value 0) cover it. The empty-prompter check is probably better owned by whatever test is about prompts around the test window, so I'll remove it here rather than keep a side assertion. This does narrow what this one test catches. I should make sure some other test still notices an unexpected message box from ID_BELL_TEST before I drop it.

UserStoryOnDefaultSettings inserts three notes and then triggers ID_TONE_UP to sharpen the third one. The story is about writing to the doorbell on default settings, and the tone change is not part of that. `written` is taken from Content() after insertion, so the later comparison still checks against what is actually in the document. Without the tone-up, that snapshot is just the three inserted notes, so nothing downstream depends on the sharp. The bar comment and the FollowProgress comment get tighter wording without changing meaning.

The play dialog tests are being reshaped along the same lines. The separate FromSelected table test is folded into the existing tests, which now check the box's enabled and ticked state directly. I'll leave those to their own file and keep this one to the doorbell tests.

No new helper or fixture member is needed. What must still be pinned down after the edit: the command test's prompt count and icons, the byte at offset 256 in the image-read test, the reset pulse on leaving the test window, and the user story's status message, file size, and progress steps. The progress checks are at least 10 steps and a final step equal to 2 * kTransferSteps. Once kMemoryBytes is confirmed, running the suite should show no test losing a check it names.